The blocked complex LU factorization spends too much of its time repacking operands. Each tile of a trailing-matrix update packs its own slice of A's rows and B's columns, so the same rows are packed again for every column tile and the same columns again for every row tile. The next panel's columns and the rest of the trailing matrix are also packed separately, even though they share the same operands. The factorization should pack each product's operands once, spread that packing over the pool when it is large, and give the same results as before across all kernel sets and thread counts.

Right now `product` cuts C into tiles with `tilesOf`, and each `productTile` packs its tile's A rows and B columns into that worker's entry in `buffers_`. It does this in slices of `kKC` along the inner dimension and calls `k_.gemm` on each slice. A product is cut into at least `kTiles` tiles where the columns allow, so every A row block is packed once per column tile and every B column block once per row tile. In `run` it gets worse. The next panel's columns go through `product(rest, nb, ...)`, and then the remaining tiles go through `productTile` with `cj = next + nb`. Both read the same A rows, and both pack them again from scratch.

My plan is to split packing from multiplying. `pack` fills one A buffer with all m rows in panels of `mr` and one B buffer with all ncols columns in strips of `nr`, working in blocks of `kMC` rows and `kNC` columns. When the caller is `kPool` and (m + ncols) · kk exceeds `kParallelPacking`, those blocks go to the pool. `tile` then only locates its panel and strip inside the packed buffers and calls a gemm that takes packed pointers. In `run`, I pack the full rest × rest update once. `multiply` handles the first nb columns, and the task group then runs `panel` next to `tile(packed, tiles, task - 1, nb)`, offsetting into the same B buffer. I am dropping `kKC`, so gemm covers the whole kk at once. At the top level kk is a panel width, which should stay bounded by `kNB`, but that bound probably deserves a look for the inner products too. I considered keeping per-worker buffers and only deduplicating within a worker, but tiles land on arbitrary workers, so sharing one packed product is simpler and removes all the repeat work.

Sharing has a hazard. Task 0 factors the next panel while the other tasks still read the outer packing, and the panel's own products would otherwise overwrite it. So I keep two buffers. `outer_` serves `kPool` callers and `inner_` serves everything else, and that replaces the per-thread `buffers_` and the constructor's resize. A nested product packs and then multiplies in sequence on its own worker, so one inner buffer is enough, as long as nothing inside a panel runs two products at once. I still need to check that in `panel`.

Offsets only work if every tile starts on a micro-tile boundary. `i0 / mr` and `c0 / nr` must be exact for 6- or 4-row kernels and 32-, 8- or 4-column kernels. A static_assert covers `kMC % 12`, `kMinNC % 32` and `kNB % 32`, and `kNC` = 512 is already fine. I also have to confirm that `tilesOf` only produces `nc` values that are multiples of 32, since the assert checks `kMinNC` but not whatever width it picks in between. Packing zero-fills past m and ncols, so ragged last blocks still multiply correctly. When rest ≤ `kNB`, nb equals rest, so no tiles are built at offset nb.

Outside this file, `DenseKernels` gets `packA`, `packB` and a gemm that takes `pa`/`pb` pointers with no lda or ldb. Each kernel set has to implement them with the panel and strip layout that my offsets assume. Every other caller of the old gemm signature needs updating too. The packed buffers grow on demand and are never shrunk, and at the top level they now hold the whole trailing product rather than one tile.

Tests should factor matrices whose sizes are not multiples of `mr`, `nr`, `kMC` or `kNC`, including sizes below `kNB`. They should check the residual of P·A against L·U for each kernel set ("avx512", "avx2", "plain"), on one thread and on several, with sizes on both sides of `kParallelPacking` and `kParallelWork`. Dropping the inner-dimension slicing can change the summation order, so comparisons need a tolerance rather than bitwise equality with earlier results. The pivots should still match on well-conditioned inputs, and stopping through `stop_` partway should still behave.